When a library footprint sits close to the edge of the host's coordinate range, its extents are measured from the footprint's origin and can go past what a host length can hold. Today they are cut back to that limit. The RefDes and Type attribute points in the exported library file then end up at wrong positions. Extents and the points derived from them should keep their true values.

Right now TFootprintExtents stores Left, Bottom, Right and Top as pcbapi::TCoord. When the exporter writes the RefDes and Type attributes on TopOverlay, it widens Top or Bottom to int64_t, adds RefDesAboveTop or takes away TypeBelowBottom, and pushes the sum through ClampedCoord. That function quietly pins the result to the TCoord range. The extents are taken off the origin, probably through something like pcb::LibraryWorkspaceOffset, so the difference itself can already be outside TCoord. Clamping there moves the label with no warning.

Adding more clamping would keep the wrong output, so I will make the extent fields int64_t and remove ClampedCoord. Then the attribute points can be formatted with pcb::FormatWideLength, which handles lengths outside TCoord. The code that fills LibraryExtents still needs a look so it calculates in int64_t and does not narrow the values. Nothing else should call ClampedCoord. A test should use a footprint whose Top plus RefDesAboveTop is above the TCoord maximum and check that the printed value is not cut back. It should do the same for a Bottom near the minimum.